Extraction reports success even when files are missing. A CRC mismatch, a damaged or truncated header, a volume the user refuses or cannot supply, and a cancel all end the run with a success result, so the program configured to run afterwards starts on an incomplete tree. An entry whose name is too long to use is dropped without a word. Entries that go on into later volumes are not followed when passed over, so every entry after them is lost. The run should fail whenever anything was lost. Long names should be reported with a readable, cleanly cut name.

Today ExtractEntries starts with result 1 and only clears it when ExtractEntry or a skip returns false. A CRC mismatch sets crcFailed and breaks the loop with the result unchanged. A header that cannot be read breaks the loop without touching it, and so does a failed SwitchVolume while looking for the next part. A cancel (cancelRequested == 1) does the same. ReadLocalHeader also returns false on a name cut short by the end of the file without reporting anything. So a truncated archive and a clean end record look the same to the caller.

I don't want to thread a failure flag out of every place that can go wrong: the CRC check, header damage, write errors and volume prompts live in different routines, and each already reports through the message reporter. It is simpler to read ReportedFailureCount when the run starts, compare it once after the archive is closed, and fail if it grew. Any new failure path then fails the run as soon as it reports, with no extra wiring. To make that work, ReadLocalHeader has to report IdCannotRead whenever a name or extra field comes up short. Alongside the count, I also set result = 0 explicitly in the cases that may not report anything: a refused volume when looking for the next header, a cancel, and a volume refused inside the entry's data. For that last case, FillInput should set cancelRequested = 1 when it gives up on SwitchVolume. Since cancelRequested is reset for each entry, I test it again after the skip or extract.

The skips are the second problem. A nameless entry, a declined entry in a non-solid archive, SkipStoredData and a directory claiming data all call archiveFile->Skip(localHeader.storedSize). That covers only this volume's part. If kEntryContinues is set, the walk lands inside the entry's next part and never finds another header. ArchiveWalk::SkipData already loops through the volumes, so I'll move that loop into the reader as PassOverEntryData, with an optional running total for the walk. SkipData then keeps its own error message and works out parts from volumeIndex. Every skip in the extraction loop and in ExtractEntry's directory case goes through it.

For long names, ReadLocalHeader currently skips the whole name. Instead it will read the first kMaxNameLength bytes into a new longNameHead field and skip the rest. The loop then warns with IdNameTooLong. Though a warning, it has to fail the run through the count by itself. So I need to check how the reporter counts warnings, because the test header treats a name too long to use as something that must not count as success. The shown name is cut with PlatformCharNext so a multibyte character is never split, and it keeps room for the "..." mark inside kMaxNameLength. I still need to make sure longNameHead is null-terminated after the read, since the cutting loop stops at '\0'.

Edge cases: reaching the entry limit must still succeed, and so must entries the user only declined or refused. Those go through the skipEntry branch and only fail if the pass-over itself fails. In a solid archive, a declined entry is still decoded without being written, so its result still counts.

The tests should pin down the new results. A CRC mismatch in the first of three entries, a damaged signature after two good entries, and a header cut short should all give 0. The entry limit should still give 1. A name cut short by the end of the file should be reported and fail the run. A long name should produce the warning, cut on a character boundary under a multibyte code page. Passing over a continued entry should reach the header after it in the next volume.